Two UI test suites each carry their own copy of the same synthetic thermal-response-test recording generator: 96 hours of semicolon-separated records every 10 minutes, 6 kW for 72 hours, then recovery. The copies are identical line for line. Any change to the synthetic measurement has to be made twice, and the two can drift apart without anyone noticing. One generator should be shared by the support code so that both the TRT road test and the reopen test write the same recording.

Right now the TRT road fixture and the reopen test each define a local Messreihe(). Each builds a header line, then for every sixth of an hour up to 96 hours writes T2, T1 and power, three zero columns, a date with dots instead of slashes, and a time with seconds appended. A junk "xx;yy" line follows each record. The mean temperature follows 11 + 1.90986 ln t during heating and the superposed difference afterwards. One copy carries a comment about the line-source interpretation (2.5 W/mK in 100 m); the other has none. The duplication is the whole problem. Nothing is wrong with the data itself.

I'll move the generator into a support header next to files.h and scratch.h, probably named trt_records.h, and expose it as SynthetischerTest(). Messreihe is too generic for a shared helper, and the reopen file already has a Messwerte helper that means something else. I'm not turning the parameters (duration, power, start date) into arguments. Both callers use exactly the same values, so a parameterised version would be speculative. The body should move over unchanged, including the header row, the CRLF endings, the interleaved junk lines and the t <= 0 guard before the log. The comment goes with it, because it explains why the fluid curve means 2.5 W/mK. The new support file also has to pull in whatever DatumZeitLesen, DatumZeitText and FormatFixed need, and it probably needs adding to the test build.

Both callers then just include the header and call SynthetischerTest(). No test needs to change its expectations. If the existing TRT road and reopen assertions still pass, including TRTAusgewertet, that shows the shared generator produces the same records as before.